Importing a contact CSV can use far more memory than the file deserves. The whole file is copied more than once while its encoding is worked out, and every record is held at once before any of it is read. A single line made of millions of separators becomes millions of empty fields. The import should cost little more than the decoded text, one record, and the entries read so far. A record with an unreasonable number of fields should be dropped and counted as skipped, and the records around it should still import. Skipped counts should stay as they are today.

Today decodeFile copies the input into a QByteArray so it can strip the UTF-8 byte order mark. It then decodes the bytes, encodes the result back to UTF-8 and compares, so the text is taken as UTF-8 only if the round trip gives the same bytes, and as Latin-1 otherwise. That comparison holds yet another copy of the file. After that, parse_csv_records builds a QList<QStringList> of every record before read_contact_csv looks at the header. Nothing bounds the width of a record, so a line of separators turns into a huge list of QStrings.

For decoding, a QByteArrayView is enough: sliced(3) drops the mark without copying. A QStringDecoder for UTF-8 can report invalid sequences through hasError(), which is exactly the question the round trip was asking. I'll make it Stateless. As far as I understand, that should make a truncated sequence at the end count as an error too, which keeps the Latin-1 fallback for such files, though I want to confirm it.

For parsing, I'll turn the loop into a small reader object, CsvRecords. It keeps the text as a QStringView, a position, the separator and a malformed count, and its next(&record) yields one record at a time. parse_csv_records stays as a thin wrapper that collects everything, so its callers and its malformed out-parameter behave as before. The view means the text must outlive the reader. In both callers it is a local or a reference that does. The width bound belongs inside endField. Once a record already has kMaxCsvFields fields, further fields are discarded right away and the record is marked too wide, so a hostile line costs nothing as it grows. Checking the width only after the record ends would defeat the purpose. kMaxCsvFields and the class need declaring in the header.

The edge cases need care. A blank line is still no record. A too-wide record is counted as malformed and skipped, and the reader moves on to the next line. An unclosed quote still counts as malformed and ends reading. The last record without a trailing newline gets the same blank and width checks as any other. A line with exactly kMaxCsvFields fields is kept. One more field makes it too wide, because the condition is size() < kMaxCsvFields before appending.

read_contact_csv now streams. If there is no header at all, it returns with only the malformed count skipped. Without a name column, the old code skipped records.size(), header included. Now every later record is counted as skipped, plus one for the header, plus whatever the reader reported as malformed. That total matches what the old code produced for the same file. Rows whose width differs from the header, and entries whose nume comes out as "-", are still skipped as before. One subtlety: a too-wide first line is dropped, so the following record becomes the header. That seems acceptable, since such a line could not be a header anyway.

Tests should pin the boundary exactly. A record of kMaxCsvFields + 1 fields is dropped and counted, one of kMaxCsvFields is kept whole, and records on either side survive, including a too-wide record at the end without a newline. Through read_contact_csv, a wide line between two contacts should leave both entries read and skipped at one. The existing malformed-row and no-name-column tests should keep passing unchanged.